A resizable window that remembers its place gets taller by one title bar every time the program starts. Settings are restored before the window is shown, when it has no frame yet, so the stored outer size becomes the window's own size. A window that sits partly left of or above its screen also drifts when it is restored. The stored Top and Left should stay the position of the window's outer corner, and Width and Height should become the window's own size without its frame, so that a window comes back at exactly the same size and place on every start.

Today restoreWindowGeometry reads Top, Left, Width and Height in twips and gives up when Top is below 1. It treats Width and Height as the outer size: it takes the frame as frameGeometry().size() minus geometry().size() and subtracts that before calling resize. That only works on a window that is already shown. At startup the window is restored before show(), so the frame it measures is empty and the outer size goes straight into resize(). The window manager then adds its title bar and borders on top. The saving side probably records the outer size, and if so, each start adds the title bar to the stored height again.

Measuring the frame before the first show cannot be done reliably, so I want to stop storing the frame in the size at all. Top and Left stay the frame's top-left corner relative to the screen origin, which move() already expects. Width and Height become the window's own size, which resize() takes directly. Guessing a frame size or deferring the restore until after show() would also be possible, but the first depends on the window manager and the second makes the window visibly jump. I am splitting the arithmetic into pure functions, geometryToSave and geometryToRestore. They take the rectangles, the screen origin and the dpi as plain values, so they can be tested without a real window manager.

The rounding also has to change. twipsToPxX and twipsToPxY compute (twips * dpi + 720) / 1440. For a negative offset, the integer division truncates toward zero, so a window partly off the left edge comes back a pixel off. I am rounding halves away from zero on both signs. pxToTwips truncates, so I need the round trip through twips to give back the same pixels. That matters most at dpi values where 1440 is not a whole multiple, such as 110. The per-widget X and Y helpers should simply forward to the new dpi-based ones.

The edge cases are these. If Width or Height is 0, the window keeps its own size. If Top is below 1, restoreWindowGeometry returns false and leaves the window alone. A second screen has a non-zero origin, so offsets must be taken relative to that origin. Existing tests elsewhere that compared frameGeometry().size() against the saved size now need to compare size(). Those comparisons against position still use the frame's top-left.

In the tests, I want a data-driven case at 96, 120, 110 and 144 dpi, with the window on a screen at x 1280. It checks that the saved values equal the inner size and the frame offset in twips. It then feeds the result back through save and restore for several starts and checks that nothing grows or moves. A window with a negative offset on its screen must come back exactly where it was, and a saved size of 0 must leave the restored size empty. A widget test then saves a shown window and restores a fresh one before showing it, then compares size() and frameGeometry().topLeft(). A final check sets Top to 0 and confirms the design size is kept.